Listing the bitmap files in a folder can throw an exception instead of failing quietly. If reading the directory goes wrong partway through, the error escapes and can take the caller down. The listing should never throw. It should stop cleanly and still skip any entry it cannot check.

`BitmapFiles` opens the `directory_iterator` with an `error_code`, but then walks it with a range-for. That loop advances with `operator++`, which throws `filesystem_error` on failure, so the careful opening is undone for every later step. The same `error` variable is also handed to `is_regular_file`, so a per-entry stat failure overwrites it. I'll drive the loop by hand with `increment(error)` and stop when `error` is set or the end is reached. The per-entry check gets its own throwaway `error_code`, so one bad entry only drops that file and does not end the listing.

A try/catch around the loop would also work, but the function already reports through `error_code`. Staying non-throwing is more consistent with that. The code after the sort still needs a look to decide whether a mid-listing error should make the function return false.

A test should show that an unreadable `.bmp`, or a dangling symlink named like one, is skipped while the other files are still listed, sorted, and no exception escapes.